When the source capture is truncated, converting it through the main window says nothing about the damage, while the folder log reports it. The window should show the same warning text the folder log gives, so a user converting one damaged file knows the output is incomplete.

The test name suggests the folder log already carries a message for a capture that ends inside a frame. That message names the frame, the bytes its data needs, the bytes left, and how many frames were converted. The single-file path through the main window probably finishes quietly for such a source. I would rather reuse the text the folder log builds than write a second wording in the window, so the two cannot drift apart. That shared helper and how the window's conversion code reaches it still need a look.

The test writes a pcap of three frames of 120 bytes and cuts 10 bytes off the end, so frame 3 has 110 of its 120 bytes. It converts to NetMon and expects exactly one message box: "Warning: the file ends inside frame 3: its data needs 120 bytes, 110 are left; 2 frames were converted." Pinning the whole text and the single entry in boxes.texts guards against a duplicate dialog or a wording that differs from the log.